The program now tunes the C library heap when it starts, but the 1000-record page-load benchmark still runs with the library's defaults. It also fires its timed loads back to back, while the real program runs its event loop between two replies. So its numbers describe a program that does not exist. The benchmark should measure under the same heap settings as the program and say which settings it used. A `--default-heap` argument should keep the old measurement available for comparison. It also has to keep building now that the data dump takes the parsed reply.

Today the benchmark builds a QApplication, loads one 1000-record reply 21 times through `RecordPageLoader::LoadRecordPage` and reports the median against the 10 ms target. Then it breaks the time down into parse, GBK decoding and dumps. Nothing between two timed loads lets Qt process pending events, so anything the loader defers probably piles up across iterations. That would distort the later runs. The heap also runs with the C library defaults, while the program's `main` now calls `KeepFreedHeapForReuse` first thing. Freed memory is treated differently, and for a loader that allocates and drops a thousand records per reply, that is exactly what the median is sensitive to.

I call `KeepFreedHeapForReuse` right after the QApplication exists, because I need `app.arguments()` to see `--default-heap`. That is slightly later than in the program, but the few allocations before it should not matter. I print which heap mode is in effect so a saved output explains itself. I pass `QCoreApplication::processEvents()` to `MedianMs` as a between-runs step, kept outside the timing. I still need to check that `MedianMs` accepts such a callback and calls it outside the measured span. The other benchmarks get the same heap switch and printout so their numbers stay comparable.

`WriteDataDump` now takes the `Reply` instead of its `doc`, so the dump measurement passes `parsed` itself. Rows are `ReplyElement` elsewhere, but this file only touches them through the loader. There is no assertion to pin down here. What matters is that both heap modes run, that the heap line appears first in the output, and that the breakdown still adds up sensibly.